A long-lived HTTP/2 connection keeps the id of every stream the client ended before an answer came, so that a late head can still count as an answer. If those answers never arrive, the memory grows with every call that timed out or was cancelled. It should stay bounded and still recognise recent late answers.

Right now `reset` submits RST_STREAM, reports the stream as EndedByClient, and, if the call was unanswered, puts its stream id into `ended_unanswered_`, an unordered_set. Entries probably leave only when a late head is matched, so a connection whose servers never answer late keeps one id per timed-out or cancelled call for as long as it lives. I want a cap that keeps only the most recent ones. Client stream ids only go up, so the oldest entry is the smallest id. Switching the container to an ordered `std::set` lets me drop `begin()` whenever the size passes the cap. That is simpler than a separate FIFO queue and needs no timestamps. The header swaps `<unordered_set>` for `<set>`, and lookups become logarithmic, which is fine at this size.

Edge case: a head that arrives for an evicted, very old stream no longer counts as a late answer. That is acceptable. A test should end more than the cap's worth of streams unanswered, check that the set never goes over the cap, check that a late head on a recent stream still counts as an answer, and check that one on the oldest, evicted stream does not.